Reading an HPR document now reports bad input as a result value instead of throwing. The simulation's PRI document builder still reads its own production document as if it threw, so a faulty document would slip through silently. It should fail loudly when its own document does not read.

priDocument builds a production document with hprDocument, reads it back into a THprData with quorvik::readHprText, and then writes the PRI text from what was read. readHprText no longer throws std::runtime_error for a malformed document. It returns a FileResult instead. Because priDocument ignores that return value, a document that fails to read would quietly give a partial THprData, and that would become a wrong PRI document. Other callers, such as the fuzzers and the tests, now check the result and report its reason.

Here the document is not user input. The simulation writes it itself, so a failure means a bug in the writer, not a condition to recover from. I check the result and throw std::logic_error with read.reason in the message. That is better than passing a status up, which would push a new error path onto callers for something that should never happen. It also keeps the old behaviour of failing loudly. I need to include <stdexcept>. A test can only show that a well-formed simulation still produces its PRI document, since the failure path should not be reachable.